The individual window's "PI sem PPB" page needs a DI entry for insumo documents, laid out like the DSI entry beside it. The shared builders for the number row and the three value frames cannot do that today. They always caption the first value frame "Produto", and every page other than the foreign products' page has to spell out its naming pieces by hand. The DI entry needs its first frame captioned and named after the insumo, on that page's names. The DSI entry's names and captions, and the foreign products' page, must stay exactly as they are.

Today `NomesQuadrosDocumento` has four parts. `aba` is the page. `matriz` is the array tag, without its underscore. `quadroProduto` is the first frame's whole name prefix, such as "fraProduto". `eletronica` is an optional full override. `MontaParesValor` joins `quadroProduto` with "_<aba>_<tipo>" and names the arrays txtMoeda<tipo>_<matriz> and mskVlUnitMedida<tipo>_<matriz>. It takes the three frame captions from a fixed list of plain strings that starts with "Produto". The DSI builder on the PI sem PPB page fills all four fields by hand, pointing the first frame at "fraInsumo" while it keeps the caption "Produto".

The new DI entry wants its first frame captioned "Insumo" and named fraInsumo_tabPIsemPPB_DI, and the caption cannot be set at all. I could add a caption field next to `quadroProduto`, but then every caller would have to keep two strings in step that almost always agree. Instead I let the caption drive the name: "fra" plus the caption with its spaces removed. That reproduces fraProduto, fraFreteInternacional and fraSeguroInternacional exactly. For an entry whose name differs from its caption, I add an optional `nomePrimeiroQuadro`. The DSI needs that, since it is captioned "Produto" but named after the insumo. I also move the underscore into the array suffix (`sufixoMatriz` = "_PE"), so that building an array name is a plain concatenation. Since the struct now describes a whole entry's naming and not only its frames, I rename it `NomesEntradaDocumento`.

The PI sem PPB names will now be used twice, so I give them a static `PIsemPPB()` preset holding the page, the suffix and "Insumo". It leaves `eletronica` empty, so the DI gets fraEletronica_tabPIsemPPB_DI. The preset relies on aggregate order (pagina, sufixoMatriz, primeiroQuadro), so the two override fields must stay after them. The DSI builder starts from the preset, sets the caption back to "Produto" and the name to "Insumo", and keeps "Frame5". Both builders' declarations and definitions change type, and I still need to search the project for any other user of the old struct or its field names.

A test should pin the names and captions for each case. With the default names, the frames, options and arrays keep their foreign-products names and the first caption is "Produto". The DSI's frames must still be fraInsumo_tabPIsemPPB_DSI, fraFreteInternacional_tabPIsemPPB_DSI and fraSeguroInternacional_tabPIsemPPB_DSI, its arrays txtMoedaDSI_PIsemPPB and mskVlUnitMedidaDSI_PIsemPPB, its electronic frame Frame5, and its first caption "Produto". The DI should get fraInsumo_tabPIsemPPB_DI captioned "Insumo", txtMoedaDI_PIsemPPB, and fraEletronica_tabPIsemPPB_DI.